The region-overlay benchmark times from the region request to the overlay's first frame. It does this by asking for a capture route and calling the region capture straight away on the main thread. The agent no longer works that way. The screen grab runs on the capture worker and is handed back to the main loop, and only then does the selection start. So the benchmark no longer measures what users wait for. The 120 ms median goal should cover the real path: the grab on the worker, the hand-over to the main thread, and the overlay drawing its first frame.

Today BM_RegionRequestToFirstFrame starts its clock and calls choose_capture_route with the current session environment and CaptureMode::Region. It skips if there is no route, then calls capture_region on the route. All of that happens synchronously on the main thread. The agent now sends a region request through the capture worker instead. The worker asks the capture's question and takes the frame. deliver then calls push_region_frame on the shared queue, and the main thread runs the selection on that frame. The benchmark therefore skips the thread hand-off and the wake-up of the main loop, both of which users pay for.

I want the benchmark to drive that same path. For each iteration I build a CaptureQueue with make_shared. Its waker adds a G_PRIORITY_DEFAULT idle source that sets a local flag, which is my best reading of how the agent's poll waker wakes GTK. After the clock starts I call start_capture_worker with CaptureMode::Region. I then iterate the default main context until the flag is set, call take_all, and pass the frame's outcome to select_region. That gives me a RegionCapture as before, and the first-paint check afterwards stays as it was. I could keep calling capture_region and only add a thread, but then the timing would leave out the queue and the idle wake-up, which are exactly the parts that changed.

There are some edge cases to handle. take_all should return exactly one entry, and that entry must have region_frame set and an outcome that is_image. Anything else means the worker failed, or sent a last-word outcome instead of a frame, and I skip with an error rather than time a broken run. The waker lambda captures the flag by reference. The idle callback runs on the main thread, before the loop exits, so the reference is still alive when it fires. I also need the memory, capture_by_mode and capture_queue headers, and the top comment should say the timing now includes the worker grab and the hand-over.

The change in deliver matters here. For region frames it now returns straight after push_region_frame and skips malloc_trim. Trimming while the main thread builds the overlay would make it contend for the heap lock and fault pages back in. Its comment says the poll trims once the capture completes, but I still need to check that this is true. The benchmark should show the cost of the whole hand-off against the 120 ms median, and it should fail loudly if no region frame arrives.